The install-read benchmark reads inflated bytes only in 16384-byte blocks. The install path now reads whole entries in larger blocks that the inflating stream can fill directly. The benchmark should measure both block sizes side by side, so that throughput and peak memory of the new read size can be compared with the old one.

BM_InstallRead allocates one 16384-byte vector and reads the package through it with hashing and inflating. The inflating stream buffer now has an xsgetn that inflates straight into the caller's buffer when the rest of a read is larger than its own output buffer. Reads no larger than that still go through the internal buffer. So the read size now decides which path runs, and one fixed size cannot show whether the direct path pays off. I will size the block from state.range(0) and register the benchmark with Arg(16384) and Arg(65536), keeping the millisecond unit and the three iterations. A comment will say that 16384 was the install's copy block and 65536 is its entry block.

I am not adding a separate benchmark function, because the work is the same and only the block size differs. Benchmark arguments also label each result clearly. Each run still reports the peak-RSS rise, which should stay constant for both sizes. The header comment needs a short note about the two sizes. The other benchmarks stay unchanged.